When a compose send fails after the user has closed its sheet and opened a new one, the failed message has nowhere to go. The new sheet (empty or with fresh typing) must not be overwritten, but the failed message must not be lost either. It should be kept, survive a restart through the drafts file, and the user should be told where it is. It should then open in a later compose sheet once the current draft has been sent or cleared. Older drafts files must still load, and they should be written the same way when nothing is waiting.

Today the drafts file holds two things. One is a map of reply drafts keyed by conversation id. The other is an optional compose draft. `DraftStore::encode` writes the compose draft as an inline object with recipients, subject, body, scheduleEnabled, scheduledDate as a double, and subjectIsAutomatic. `decode` checks each field's JSON type inline. It rejects the whole file if any required field is missing or has the wrong type, and it treats an absent subjectIsAutomatic as true. The model side is gaining a list of failed sends that wait their turn. That list lives in `Drafts` as `unsent`, oldest first, and `currentDrafts` will pass it through, so the store has to persist it and read it back.

Each entry in that list is a full `ComposeDraft`, so it needs exactly the same encoding and validation as the single compose draft. Copying the inline object-building and field checks into a loop would leave two places to keep in step. A future field added to one but not the other would quietly corrupt round-trips. I'll lift both directions into file-local helpers in the anonymous namespace: `encodeCompose` builds the object, and `decodeCompose` returns an optional that is empty on any type mismatch. The existing compose path then becomes a call to each. Its behaviour stays as it is, including the rule that an absent subjectIsAutomatic reads as true and a non-bool one fails.

For writing, I only add an "unsent" key when the list is non-empty. A file with nothing waiting then reads as it did before this field existed, and an older build given such a file meets no unknown key. Reading older files needs the reverse tolerance. If "unsent" is undefined, the list stays empty.

For strictness I'll follow what decode already does for "compose". If "unsent" is present, it must be an array. Every element must be an object that decodes fully, or decode returns nullopt, just as a malformed compose object does. I considered skipping bad entries, but partial acceptance would drop a message the user was promised was kept. Returning nullopt lets the caller take its existing path for an unreadable file, which the model comment describes as being set aside, so nothing is overwritten silently.

One asymmetry gives me pause. "compose" tolerates JSON null, but "unsent" as I'm writing it does not. Since encode never writes null for either key, rejecting it is consistent with "only what we write is valid". Entries keep their array order, which preserves oldest-first. The scheduledDate round-trip through double is fine, as the existing comment notes for values up to 2^53.

A test should pin down several things. A `Drafts` with several unsent entries must survive encode then decode unchanged, in the same order. A `Drafts` without unsent must encode with no "unsent" key. A file lacking the key must decode to an empty list. A non-array "unsent", a non-object entry, or an entry with a bad field type must make decode fail. The UI test already reads drafts.json after a failed send and compares `stored->unsent` with `unsentComposes()`, which exercises this end to end.